The hash tool offers CRC16, CRC32 and MD5 but has no way to make SHA-256 lists. Users want a fourth button for SHA-256 on the main window. Its lists should be written in the same layout as MD5 lists and should follow the MD5 options: upper or lower case digits, and the binary-mode asterisk. Saving should offer ".sha256" as the default extension. The window must not grow to fit the new button, and no button caption may be cut off. The run-option tests need cases that fix how each digest kind picks its case and its extension.

Today TRunOptions picks a hash's case and default extension by comparing the kind to THashType::MD5. Anything that is not MD5 falls back to the CRC settings. So a SHA-256 run would write upper case whenever upperCRC is set, and saving would offer the CRC extension. That is wrong for a digest. My plan is for UpperCase to check IsDigestKind, so every digest kind uses upperMD5. DefaultExt gets its own defaultExtSHA256 field, which defaults to "sha256". Other digest kinds still fall back to the MD5 extension. I am not giving every kind its own field, because only SHA-256 is exposed in the UI for now.

In this test file I will add SHA-256 rows to the creation cases. One row uses lower case with binary mode, so the names carry a leading asterisk. The other uses upper case without binary mode. The "abc" digest in these rows is the well-known SHA-256 of that text, so it anchors the expected output. I also want a table test that fixes the mapping for all six kinds: CRC16 and CRC32 follow the CRC options, MD5, SHA1 and SHA512 follow the MD5 options, and SHA256 takes its own extension. To keep the test honest, I will set the CRC and MD5 case flags to opposite values and use distinct one-letter extensions, so a wrong mapping shows up.

On the main form, four buttons no longer fit at the old fixed width of 44. Since the window cannot widen, I will size each button to its caption within the panel row. Only if the captions still do not fit will I step the font down, and never below a minimum size. The window tests will then check order, no overlap, and the row bounds, instead of fixed left positions.